When the update dialog gives up on entering the bootloader, the same watchdog tick still puts a frame on the line, possibly the very switch into the bootloader that the operator has just been told failed. A write the line does not take in time, as happens with a slow USB adapter or a busy PC, currently ends the whole update at once as if the device were gone. A timer the system refuses can leave the run stuck or silently lose its pacing. The update should stop sending once it concludes, ride out a slow write, and end cleanly if a timer is refused.

In OnPumpTick, when the watchdog passes kWatchdogTicks, GiveUpLink runs. In every phase except PHASE_ENTER the tick then returns. In PHASE_ENTER it only resets m_nTicks and falls through, as the comment intends: this tick "still sends as any other". So ServeOutstandingRequest or SendNextWhenPaced can put a frame on the line after the dialog has been cancelled. That frame may be the queued switch into the loader or a status request. I want every branch to return once the link is given up. PHASE_ENTER keeps its tick reset, because that phase's dialog is cancelled and counts again, but nothing goes out after the decision.

The second problem is in both send paths, SendTxFrame and the keep-alive at the end of OnPumpTick. Each treats any nonzero result from m_pSerial->SendFrame as a dead device and gives up. ERROR_TIMEOUT is different: the port is still there and the write merely took too long. I want that case treated like a lost reply. The pacer records the send, and the normal repeat logic handles it. A stalled line must still end the run, though. During the blocked write no pump tick could fire, so the watchdog would otherwise be starved. I will put both send paths through one helper that returns the moment the send counts from, or nothing when the device is gone. On a timeout it takes MonotonicNow as that moment, since bytes may have left right up to when the write gave up. It also adds the number of whole pump periods the write held to m_nTicks, so a line that keeps stalling still ends in about the watchdog's 5 s. The count rounds down, so a part-period hold adds nothing. Any other nonzero result still gives up at once.

I considered retrying the write inside the helper. That would block the UI thread even longer and hide the stall from the watchdog, so I rejected it. Routing the timeout through the pacer's existing repeat is simpler and keeps one timing source.

Timers come next. In PacedNow, m_nPaceTimer is assigned straight from SetTimer. A refusal returns 0, which overwrites the kept id, and a later start with id 0 could never reuse it. A StartTimer on the dialog base keeps the id when the timer is refused and reports false. For the pace timer a refusal is tolerable, since the next pump tick asks again. A refused 500 ms settle timer is not: nothing would ask for the status again. I will add a small wrapper that gives the link up in that case, and the enter and leave switch paths probably need to call it; I still need to check those call sites. The pump timer in OnInitDialog gets the same treatment. Start-up runs to its end, then GiveUpLink ends the run unfinished.

Once the run ends, the dialog base should also stop dispatching posted messages and timer ticks. Otherwise a queued port notification can still reach a handler after Conclude. The base-class contract comment needs to say that.

Tests should pin down these cases. A PHASE_ENTER watchdog trip with a status request queued must add nothing to what the device received, show the cannot-enter text and give IDCANCEL. A refused pump timer (id 0) must end with the no-link box, kUpdateLinkLost and nothing sent. The failing-line test splits in two: a hang-up still ends at once, while a stalled line ends by the watchdog in roughly its time rather than instantly. The GiveUpLink comment in the header must drop "a write the line did not take in time" from its list of failures.